The German lookup sometimes makes up wrong readings for a stem because it misjudges the stem's shape. It confuses an unstressed -el/-er ending (wander, sammel) with a stressed e (schwer, leer). It also treats ordinary stems ending in -t (acht, bitt, punkt) as weak past participles. These shape decisions should be correct and checkable on their own, so lookup stops inventing bogus analyses.

The lookup decides which readings to generate from the shape of the stem. It needs two answers. The first is whether the stem ends in an unstressed schwa syllable (-el, -er). The second is whether a -t ending is one that only a weak past produces. These judgments probably sit inside the lookup path today, where they cannot be tested directly. The mistakes can show up only as odd hits in the GermanRows-style tests. I want the two predicates in a small generator/LookupShape header under a lookupshape namespace, EndsInSchwaSyllable and PastLikeTStem, taking the same encoded strings that Ansi produces. The lookup code then calls them, and the unit test can check them alone instead of only through full lookup output.

The hard cases go in the test. For schwa: stems with a diphthong before -er (feier, steuer) and a loanword (googel) count as schwa. Monosyllables and stressed endings (schwer, leer, hiel) do not. Prefixed or compound forms of a stressed stem (erschwer, einscher) do not either, and neither does -ier (studier). For -t: ge- participles, inseparable-prefix forms (überwallt), -iert and -elt count as past-like. Bare roots whose -t is part of the root (acht, wart, bitt, punkt, behaupt, gelt, rast) must not count. The test should pin each of these with the stem in the failure message. The test file needs includes for the new header and tests/GermanText.h for Ansi.